The scratch files written for each curl run are named with the process-wide system random generator. That generator is not meant to be used by several threads at once, and runs may happen concurrently. Naming should stay distinct within a run's private folder without touching shared state.

Today `create` builds each file name from the given prefix plus a hex string of `juce::Random::getSystemRandom().nextInt64()`. It then opens that file with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name just makes it fail. The folder belongs to this object alone, so names only need to differ from each other, not be unguessable. The system random object is one shared instance, and calling it from several threads at once is the real problem. A local `juce::Random` per object would also avoid sharing, but it adds state and seeding for nothing. A plain counter member, `created`, starting at 0 and pre-incremented per call, already gives distinct names inside this folder.

Body, config and answer probably use different prefixes, and the counter alone keeps them apart. The exclusive open still guards against any stray existing file. I should check that nothing else in the project depends on hex-looking names. A test should create several files through one instance and confirm the names are distinct. It should also run instances on several threads at once and confirm each run works.